In the suggested-keywords list, removing every row of a group leaves its header behind with nothing under it. That happens whether the rows go one at a time, as a range, or as several runs at once. The header should go in the same step as its group's last rows, so the list never shows an empty heading. A header that already has no rows should be left alone.

Today the base list control removes rows in three ways, and each goes straight to the model: RemoveRow takes a row and its folder subtree, RemoveRows takes a count, and RemoveRuns takes sorted, separate runs. None of them knows that some rows only make sense next to others. So when the suggested list loses all of a group's rows, its header stays. Patching each caller in the suggested list would miss paths and split the work into two steps. Instead I give the base a virtual hook that every removal except DeleteAllRows consults first. The hook receives the runs as first/last pairs and may widen them, keeping them ordered and apart. RemoveRow and RemoveRows go through a shared helper that widens the runs and then removes them from the last run upward, so earlier indices stay valid. RemoveRuns widens its copy before its checks.

In the suggested list, the override pulls a run back by one when the row above it is a header, its first row is not one, and it ends at the next header or at the list's end. If that makes the run meet the run before it, the two merge. A header with no rows is never the start of such a run, so it stays. Because RemoveSingleRow in MegaListbox used to assume a single row vanished, it now tracks the following row with a persistent index. Tests should check that removing a group's last row, or a whole group, takes its header. They should also check that a partial group keeps it, that adjacent groups removed together merge correctly, and that selection lands on the row after.